Several source files each define their own file-local translation helper called `tr`, and some also define the same file-local constants (ProcessOptions and ProgramSettings both have `kMain`). Because these names repeat across files, the sources cannot be compiled together as one combined unit without name clashes. Each file should keep translating its messages under the same context as today, such as "ProcessOptions", "ProgramSettings", "Settings" and "vx::ChartFile", but with names that are unique to the file. Messages, settings keys and behaviour must stay exactly as they are.

In this file an anonymous-namespace `tr(const char*)` forwards to `QCoreApplication::translate("ProcessOptions", text)`. It is used for the model file extension in LoadDefaultCategorizationProcess, for the runtime_error text in ImportSettingsFrom, and for the dialog title and filter in ImportSettings1Click. ProgramSettings, Settings and the chart-file code each have their own copy of `tr`, differing only in the context string. An anonymous namespace keeps a name out of other object files, but it does not help when several sources are pasted into a single translation unit. There, every `tr` and the duplicated `kMain` collide.

I could simply rename each helper function. Instead I am adding a shared `Translator` in services/Translate.h: a constexpr object that holds the context and is called like a function, returning a QString. Each file then declares one uniquely named instance, here `trProcessOptions{"ProcessOptions"}`. This keeps the forwarding code in one place and leaves only a one-line declaration per file. `kMain` stays in this file, while ProgramSettings renames its copy to `kProgramSettingsMain`, so only one of the two clashing names has to move. I keep the odd call that translates ".vmodel" as it is, since changing what it does is outside this task. I am also sorting the includes, which moves shell/ProgramSettings.h after the services headers.

The context strings must stay byte-for-byte the same, or existing translations stop matching. The extraction tooling probably recognised the old `tr(` calls, and it still needs a look whether it picks up the new call names. A test should check that the texts come out unchanged, including the "%1" substitution in the import error, and that the files build together in one combined unit.